On a screen made of several monitors, the desktop wallpaper is centred on the whole root window rather than on any one monitor. With two monitors side by side, the picture lands across the seam, half on each, or mostly on one of them. It should behave as it did on the old single-screen platform: each monitor shows the picture centred on itself, unscaled, cut evenly on both sides when the monitor is smaller than the picture, and never spilling onto a neighbour. A display without monitor information should behave as today.

Today showOnRoot fills a pixmap the size of the root with the background colour. It then works out one placement from the screen's width and height. The left and top offsets are half the difference between screen and picture, and can be negative. From them it gets the source origin fromX/fromY and the shown size shownW/shownH, clipped to the screen. It builds a single XImage of that part and puts it at max(0, left), max(0, top). With RandR monitors, the root spans all of them, so "centred on the screen" means centred on their bounding box. That is exactly the seam problem.

The fix is to repeat that placement once per monitor rather than once per screen. I move the centring and clipping into a helper, putCentred. It takes a MonitorArea and computes left/top from the monitor's width and height, clips against the monitor's size, and offsets the XPutImage destination by monitor.x and monitor.y. showOnRoot then loops over MonitorsOf(display) from a new platform/x11/monitors.h, which works on the display already open. The shared header's GetMonitors and LargestMonitor are the public view of the same thing. They promise one whole-screen monitor when RandR has none, and I expect MonitorsOf to keep that too, so a plain server gets the same result as before. I still need to check that.

I considered scaling or tiling one image across the bounding box, or building the XImage once and reusing it. But each monitor can have a different size and therefore a different crop. Building one image per monitor keeps the maths identical to the old single case and keeps it easy to check. The PixelMapper is made per call. That costs a little per monitor but keeps the helper self-contained. The early return when shownW or shownH is not positive preserves the old guard. The helper still frees the image data through XDestroyImage on every path, including when calloc fails.

Edge cases follow from the clipping arithmetic. A monitor narrower than the picture has a negative left, so the source starts at -left and the width is capped at the monitor's width. That cuts evenly and stops at the monitor's right edge rather than running into the next monitor. Mirrored or overlapping monitors simply draw the same pixels twice. The colour fill still covers the whole root first, so gaps between monitors keep the background colour. Errors from the puts are still gathered by the existing guard after XSync, so a failure on any monitor still leaves the old wallpaper.

Nothing else in this file needs to change beyond the include. The monitor list itself, GetMonitors and LargestMonitor, come with the shared screen header. Other users of screen size, such as the wallpaper preview, may want LargestMonitor, but that is separate.

The test should set up two RandR monitors with xrandr --setmonitor: a 200-wide left one and a 120-wide right one at x 200, both 240 high. It then sets a 140x60 red bitmap. On the left monitor the picture starts at x 30 and y 90, so pixel 29 is black, pixel 169,149 is red, and 170 is black again, showing nothing crosses the seam. On the right monitor the picture is wider than the monitor, so the copy is cut. Pixels 200 and 319 in its bottom row are red, and row 89 is black above it. The test should also confirm that two monitors are reported and that the largest is 200 wide.